Today a single analysis has no overall time bound. Side questions, which only decide halves of the u32 bound, draw on a total of their own on top of the solver-time limit. When that total is spent, the halves they drop can produce false alarms, so a run can both take longer than the solver limit suggests and report spurious errors. In the language server, a hard question can hold up a document's answer for as long as it likes.

Wanted:
- Side questions count against the run's single solver-time limit.
- Each analysis has a wall-clock bound that counts from the moment the server starts handling the message.
- A run that hits either limit stops with a clear "verification stopped" message at the question concerned, rather than running long or reporting a wrong error.

Right now `QueryBudget` keeps two clocks. `solver_time` holds obligations' time, and `side_time` holds side questions' time, capped by `max_side_time` (`kMaxSideTime`, 2000 ms). Past that cap, each open half is dropped unasked and the run goes on. The current test documents what follows from this. With `max_side_time` at zero, a merge of `n - 2` and `3` used as an index turns into "tensor access may be out of bounds", and an invariant that does not hold is still reported, because obligations keep their own limit. So the worst case for one run is the sum of both totals, and a dropped half can surface as a false alarm.

I want one budget. Side questions' time goes into `solver_time`, and `max_side_time` and `side_time` go away. A side question asked after `max_solver_time` is spent becomes undecided without reaching the solver. It still never stops the run itself. The run stops at its next obligation with "verification stopped: solver queries took more than N ms". That keeps the rule that side questions never end a run. It also means a false alarm can no longer come from a spent side budget, because the obligation that would have reported it becomes the stop instead. Keeping a separate side total but shrinking it would still leave two limits to reason about, and would still produce those false alarms.

The second limit is the wall. Per-run limits only measure solver time. They say nothing about time spent before the run starts or between questions, and the server has to answer each message in bounded time. So `VerifyOptions` gets an optional `deadline` as a point on the steady clock, plus a `wall` duration that is used only for the message text. I use a time point rather than a duration so the deadline can be fixed when the server starts handling the message and handed on. That is why `AnalyzeFn` and `analyze_and_publish` take a `started` time, and why the steady clock matters: it reads the same in every process, which the worker processes probably rely on. When no deadline is set, there is no wall, so the command-line path is unaffected.

There are two edge cases. If the deadline has already passed before any question is asked, the run should stop at the span of the first question asked after it, not earlier and not silently. If a question is running when the deadline arrives, it must be cut rather than allowed to finish, and the stop is reported at its span. The message always reports the configured `wall` (for example "the analysis took more than 1234 ms"), not the time remaining when the run began. That way the message stays stable whatever the deadline was.

Other changes that go with this: the `kMaxSideTime` constant gives way to `kAnalysisWall`, and the header comments need rewriting. The server builds its analysis through workers, reading the wall from the environment only to shorten it. I still need to check where `side_time` and `max_side_time` are read elsewhere, since every such use has to move.

For tests, I rewrite the side-question test to run under zero solver time with a query log attached, and assert that the log stays empty in every case. A merge with nothing to prove then verifies cleanly. A merge followed by an access, and a written invariant, both stop with the solver-time message at the obligation's span. A new test covers the wall. With the deadline already past, a constant tensor access stops at its index. With a factoring condition that the solver cannot settle quickly and 300 ms left, the run is cut and the stop lands on the declared value, both times with the 1234 ms wall message.